The test that sends party members one at a time to random spots on the landing's dock is supposed to check one thing: while members make way for each other, no one is carried across the ground in a single tick. Today it also leans on a fixed seed of the shared game random engine. It clears every member's orders at each hand-off. It counts any movement between checks as the tick's doing, including movement that happens outside the tick. It should check only what each tick does, with members left to finish their walks.

Right now the test seeds DRAVCommon's global random engine with 4 and keeps a `last` position per member, refreshed after every check. Every 90 ticks, starting at tick 1, it calls CancelOrders on all members before giving the next walker a CMoveOrder. Then it ticks, drains events, and asserts that each member moved less than twice its radius plus 1.0 since `last`. Because `last` is taken after the previous tick, anything that moves a member between ticks is blamed on the tick. That includes cancelling orders or pushing a new one, if either does. The global seed also makes the result depend on how the engine uses shared randomness, which has nothing to do with jumping.

I want the measurement tied strictly to `game.Tick()`. So I take a fresh `before` snapshot of every member right before each tick, after any order has been pushed, and compare against it straight after. I drop the mass CancelOrders. Letting earlier walkers keep heading for their spots is closer to real play, and it probably produces more meetings, which is exactly what makes members give way. I also drop the global seed. The test's own `std::mt19937` still picks the targets, in the same x range of 12.5 to 30.0 and y range of 8.75 to 15.0. I drop the DrainEvents call too, since the assertion only looks at positions. I still need to check that leaving events undrained does not build up or change what Tick does.

The walker rotation stays as it is: `tick / 90 % party.size()`, applied on ticks where `tick % 90 == 1`, over 20 * kPatience ticks. The bound also stays at radius * 2 + 1.0, and the message still names the member and the tick. I am shortening the comment so it states the rule the test pins down: members make way once they meet and never trade places with someone the walker has not reached.